When a station request asks for includeavailability=true, each channel's DataAvailability in the StationXML reply holds only a single Extent taken from the configuration's begin and end. This stays true even when the server has a file index that knows where the data actually has gaps. The availability service already reports those gaps, so the two services disagree. StationXML should list one Span element per continuous stretch of data that the index knows, with an Extent that covers all of them. Without an index, the reply should keep today's single extent.

Right now AvailabilityXml takes only the query and the XferChannel. If availability was not asked for, or FdsnHasData says the channel has no data, it returns nothing. Otherwise it writes one Extent from chn.dBeg to chn.dEnd. That range is the configuration's span, so a gap that the index knows about never appears in StationXML. Meanwhile the availability endpoint reports the gap, and the gateway test for the gap already checks that endpoint.

The request handler is the place that can ask the index, so I'll have it build a map of spans for the picks, keyed by (station, channel) index. It passes the map in through a new pointer on FdsnMetaContext. The pointer stays null when there is no index or when includeavailability is off. This keeps the metadata formatter free of index I/O and lets it reuse the spans the availability service already computes. It also means an index failure returns a 503 before any XML is written. Because AvailabilityXml now needs the pick's nSta and nChn to look up the map, it takes the context and the pick instead of the channel, and ChannelXml passes those through.

I'll put the span formatting in a small helper. The Extent starts at the first span's dBeg, which assumes the spans come back sorted. Its end is the largest dEnd among the spans, so it does not rely on the last span ending latest. Each Span gets numberSegments="1", since a span is by definition one continuous run. Edge cases: if the index has a map but no entry for a channel, or the entry is empty, the channel gets no DataAvailability element at all. That matches "no data" and does not fall back to the configuration. The path without an index keeps exactly the current single-Extent output. The header comment for FdsnStationXml should describe the Span elements.

The test in the gap scenario should request level=channel with includeavailability=true for RRD/EHZ. It should check for exact text: an Extent from kStart to kStart + kSeconds, then a Span ending at kGapBeg, then a Span starting at kGapEnd. Using the exact string pins both the order and the indentation.